Failed store saves and lock timeouts currently leave nothing in the server log, so an operator can't tell why keys or login attempts failed to persist. Such failures should be logged naming the store and the reason, and the tests should expect those log lines.

Right now a failed store write is silent. Elsewhere this shows up as the login-throttle tests asserting that log_lines() is empty even when the account save's rename fails or the lock is held. Once the storage layer reports the reason, for example "rename failed: Input/output error" or "lock failed: timed out: another process holds it", these tests have to expect those exact lines. In the keys test, the bounded-retry case ends with keys.json fully unsaved. Once the failure is logged, server.log will exist in the data directory beside keys.json.lock, so the expected listing becomes keys.json.lock plus server.log.

The helper files_in reads entries through readdir, which guarantees no order. With two entries, comparing against a fixed vector would be fragile. So I'm sorting the names before returning them, which needs the algorithm header. A sorted listing also keeps every other caller of files_in deterministic. Sorting in the helper is better than sorting at each assertion. Other callers in this file that compare against single-entry vectors probably still pass, but they need a look.